The spreadsheet inspection script writes its per-sheet summary with accented keys ("título", "patrón") while its other keys are plain ASCII. Every key it emits should be plain ASCII, so anything reading the summary can name the fields without depending on accented characters.

For each worksheet the script builds a dict named hoja. The dict holds the sheet title, the freeze panes, a header block describing cell A1, and the column widths. Two of its keys carry accents: "título" at the top level and "patrón" inside "encabezado". The other keys ("freeze", "relleno", "negrita", "color", "fuente", "vertical", "anchos") are already ASCII. So the only mismatch is those two names. Renaming them to "titulo" and "patron" is the smallest fix. Escaping them or changing how the output is encoded would leave the accented names in place for readers to match.

The values stay as they are. The sheet title is still ws.title, and the pattern is still h.fill.fill_type. Whatever parses this output probably looks up these two keys by name, so it still needs a look and must switch to the new spellings. A test should confirm the title and fill pattern of a generated workbook come through under the ASCII keys.